When the server is down or dies in the middle of a load run, every simulated headset keeps retrying its connection for the whole of the run. The run fills with the same error over and over and ends with no clear statement that the server went away, or when. The wanted behaviour is this. As soon as one client finds nothing listening, meaning the connection is refused or the host is unreachable, all clients stop. The report then says why the run ended early and how far into it that happened. The load tool should also honour a server port chosen on the command line instead of always using the fixed service port.

Today `LoadClient::Run` loops until `stop` is set or the run's seconds are over. When `Connect` fails, it records the error through `Fail`, sleeps `kRetryPause` and tries again. `Connect` always opens `settings_.host` on the fixed `servicePort`. A server that has gone produces one failure per client per retry pause for the rest of the run, and nothing tells the other clients to give up. `WaitForRate` takes the stop flag as a parameter and checks only that.

I want `HeadsetConnection::Open` to tell me, through an optional out flag, whether the failure means nothing is there at all. A timeout or a protocol error is different: it may pass, so it keeps the existing `Fail`-and-retry path. In the nothing-there case I count the error and note the reason and elapsed time in the report's `lostServer` and `lostAfterSeconds` instead of calling `Fail`. Back in `Run`, a non-empty `lostServer` sets a shared `serverGone` flag and breaks out of the loop. Every client then needs to notice that flag at every point where it currently checks `stop`. I keep pointers to both atomics in the client, `stop_` and `serverGone_`, set at the top of `Run`, and test them together through a small `Stopping` helper. That way `WaitForRate` loses its parameter and its 100 ms sleep slices also wake on a lost server. Passing the second flag through every signature would work too, but the pointers keep the two checks from drifting apart.

A few edge cases. The pointers are only valid during `Run`, so nothing may call `Stopping` outside it. Only `Connect` sets `lostServer`. A connection that drops mid-pull simply resets and reconnects, and that reconnect is what discovers the empty host. Several clients may record a lost server; the totals should probably keep the earliest by `lostAfterSeconds`. The port now comes from `settings_.port`, which defaults to 0. The load command must fill it from the parsed server address, as the other commands do with `server.port`, and that still needs a look.

A test should stop the server partway through, or point the tool at a port with no listener. It should then check that every client returns well before the run's time, that `serverGone` is set, that the report carries the refusal text and a plausible elapsed time, and that a plain timeout still retries rather than ending the run.